The channel editor checks a typed frequency against one program-wide range, regardless of which band the row is set to. A VHF row can take a UHF frequency, and the reverse. A frequency typed into a channel row should be accepted only within that row's own band. The option editors' defaults and limits should stay as they are.

Right now `ProgramState` keeps a single `Freq_Low`/`Freq_High` pair, documented as the accepted range of a typed channel frequency, both ends included. The same pair also drives the alternative option editors. It is set from the model at start-up and from the model dialog, and an identification accepted during a transfer sets it to the radio's band A. So the channel grid ignores the band cell of the row being edited. I don't want to rewrite `Freq_Low`/`Freq_High` every time a cell editor opens, because that would move the option editors' defaults and limits as a side effect.

Instead I'll add a small MHz range value type with equality. I'll define the VHF and UHF bands as the band lists give them, 130–180 and 400–520. The channel editor window will hold its own typed range, recomputed from the row's band cell as each cell editor opens. The comment on `Freq_Low` will say that the range now belongs to the option editors only.

There are some edge cases. An empty band cell needs a sensible default range. The new range's high is one above the highest whole MHz, while the old check included both ends, so I have to check how the comparison treats the upper bound.

Tests should cover:
- a frequency typed into a VHF row is accepted inside the VHF band and rejected in UHF, and the reverse for a UHF row;
- the exact boundary values;
- the option editors' limits do not change when rows are edited.